The manual-variable definition code mixes naming styles. Its free functions are PascalCase while the rest of the project is moving to camelCase. Several names are Italian (Diritto, CreaTagServer, AggiornaVista), and so are the tag members and server-state flags it touches (Dispositivo, NomeDispositivo, ComunicazioneAttiva, RiavvioRichiesto). This makes the code hard to read and search for anyone who doesn't know Italian, and it clashes with the English field names already used when a tag is added. The goal is consistent English camelCase names throughout, with no change to how variables are validated, named, sized or saved.

Today this file defines the helpers behind the manual variable dialog. They cover the rights code, the check for a "Z"-prefixed array address, the type name list and its code lookup, element size, the address list, element count and offset correction, the byte count caption, the device variable name, and finally DefineManualVariable, which validates the fields, finds the device, builds the id, adds the tag and triggers a save and reload. Everything works. The problem is only the names. Functions such as ManualTypeCode and ByteCountText are PascalCase. Diritto, CreaTagServer and AggiornaVista mix two languages and two casings. Members like tag->Dispositivo and state.ComunicazioneAttiva are Italian.

The inconsistency shows up most clearly inside DefineManualVariable. The designated initializer passed to the tag collection's add already uses English fields (.accessRights, .deviceName, .arrayOffset). Yet a few lines earlier the loop reads tag->Dispositivo and tag->NomeDispositivo. Renaming the tag members to deviceAddress and deviceName makes the read side match the write side. In the same way, the state flags become communicationActive, restartRequested and closing, and Tags() becomes allTags(), so it no longer reads like a type name.

I am doing this as a straight rename. I am not adding wrappers or aliases that keep the old names alive. Aliases would let the two styles exist side by side indefinitely, which is the exact problem being fixed. Because these are free functions and plain members, the compiler will flag every caller I miss. That makes a full rename safer than a gradual one. Diritto gets a descriptive name, rightsCode, rather than a literal translation, because what it returns is 1 for "R/W" and 0 otherwise. I leave Testo and the Text enum as they are here. The message-text layer is probably better renamed in its own pass.

The edge cases are all about keeping behaviour identical. The sequence at the end of DefineManualVariable must stay in the same order: clear communicationActive, save and reload, set restartRequested, set communicationActive again. The comment about building the variable name fresh on every attempt still applies to manualDeviceVariable. int16Of still goes through the conversion helper, now convertInteger, and its fallback stays 0. elementCountOnLeave still compares against Conversion::Ok. The limits of 1000 elements and 4 × elements for the offset stay untouched.

Other places have to move at the same time. That means every definition and declaration of the renamed shared helpers (convertInteger, currentState, isArrayType, allTags, createServerTags, refreshView, saveAndReload), the tag struct members, the ServerState fields, the header for this file, and the dialog code that calls these functions. Other modules, like the device engine and the memory-file import, are getting the same treatment, so the shared names have to agree across all of them. Some test-side accessors may keep their current spelling, and I still need to check which ones actually change.

The existing tests are what pin this down, so they should be updated only for the renamed identifiers, not for behaviour. They should still confirm several things. A simple "I4" variable on a known device gets group 1, access rights 1 and the right device variable, and it is saved. restartRequested and communicationActive both end up true. Array cases produce the expected value sizes, offsets and names. byteCountText gives "Numero Byte 12" for three Array Long elements and "Numero Byte 8" for "1.7". Refused definitions leave the tag count unchanged.